Bounded C-string copying is scattered. The UI code calls an app-level helper for it, and the worker's TLV text reader copies bytes by hand. I want one shared text-copy routine that both the UI and the worker use, so truncation and termination behave the same in every place.

In this file, find_name falls back to the login username field when the worker has no self profile name. It copies that field into out with app_copy_cut, limited to QV_INSTMANAGE_NAME. The same helper is used in chat toasts, verify, roster tips, channels, admin scope, search and message previews. Meanwhile the worker's copy_text zeroes out and memcpys the TLV bytes. Two copy routines that each own their edge cases can drift apart.

So I am switching this call to quorvane_copy_cstr from quorvane_text.h and adding that include. I am doing this instead of having the worker pull in app_copy_cut, because the worker should not depend on app code. The worker gets a length-based quorvane_copy_text. Arguments keep their order of destination, capacity, source, so each call site changes only its name. A test should check that an over-long source is truncated and NUL-terminated within cap, and that an empty source gives an empty string. Whether app_copy_cut can then be removed still needs a look.